Where each command shows up and what it runs are spread over several places. Menus and tool bars are built from hand-typed lists of action names with "-" for separators, and a separate table ties names to handlers. The file commands, the start screen entry and the printing entries are wired up on their own, partly by looking up object names. Adding or moving a command means keeping all of these in step. One description per command should fix its place in the menus and tool bars and the action it triggers, with the window looking and behaving as it does now.

Today AddMenu and AddTopToolBar take an initializer list of action names and treat an entry starting with '-' as a separator. BuildMenus mixes such lists with manual additions. "Drucken" is a separate menu action that forwards to aPrint. "Drucker einrichten..." and "Startbildschirm" are ad-hoc actions known only by object name. BindDocumentCommands then looks up Startbildschirm1 with findChild and connects it, along with aFileNew, aFileOpen, aFileSave, aFileSaveAs and aClose, through lambdas. ConnectCommands keeps yet another table pairing names with member-function pointers. Nothing ties a command's menu position to its handler, so the lists drift apart easily.

I want AddMenu and AddTopToolBar to take a site and ask the actions for the entries placed there. Each place records how many separators go before it, so the separators come from the same table. For that table to point at handlers directly, every handler has to be a reachable member function. So the file commands get small public wrappers: save calls SaveFile, save-as calls SaveFileAs, and close calls close(). StartWindowExecute becomes public, and printing from the menu and the printer setup get their own execute functions. BindDocumentCommands then shrinks to setting up the recent-files menu. That submenu is not a command, so it has to be placed by order among the File menu's entries. FHorzScrollPos and FVertScrollPos look unused now; I'll confirm before dropping them.

A test should check that each menu and tool bar lists the same actions in the same order with the same separators as before. The recent-files submenu should sit in its old spot. Triggering each entry, including the menu's print item, printer setup and the start screen, should reach the same handler as before.